The kernel's loader tests each make their own throwaway directories. The loader test file defines a private temporary-directory class. The component-library test calls mkdtemp by hand and removes the directory only at the end of the test, so a failed assertion before that line leaves it behind in the system temp directory. The same scaffolding is repeated in several places with slightly different behaviour. The tests should use the one shared temporary-directory helper that the test suites already have. Every directory should then be cleaned up however the test ends, and there should be less duplicated code to maintain.

Today the loader test has its own TempDirectory class. Its constructor builds a "kestrel-loader-XXXXXX" pattern under the temp path and calls mkdtemp. Its destructor calls remove_all, ignoring errors, when the path is set. The class hands out the path as a std::string. Two tests use it. LoadsAModuleFoundOnTheSearchPathOnce uses an empty directory placed ahead of kModuleDir on the search path. FailedLoadsTellWhyAndLeaveTheModuleAlone uses a directory of fake "not a library" files and looks for its path inside the loader's error messages. Next door, the component-library test uses mkdtemp directly and ends with fs::remove_all. An ASSERT that fires before the end returns early and leaves the directory on disk.

The cause is plain duplication. Each file solved "give me a scratch directory that goes away" on its own. The serializedContent test sources already provide testfiles::TempDir in TestFiles.h. Its path() probably returns a filesystem path, because the component-library test can take it as const fs::path&. I would rather include that header from both kernel test files than move the local class somewhere shared or fix the manual remove_all. One RAII helper is then used by all the suites. Reaching across with "../serializedContent/TestFiles.h" is a little awkward. The include path and build setup probably still need a look to confirm the header has no dependencies the kernel tests don't link.

Most of the work in the loader test is adapting to the type. AddSearchPath, the find() on GetLastError, the ofstream file names and the expected-message string for the broken-module case all concatenated or passed a std::string. Each of those now calls path().string(). I keep building file names as string + "/" + PlatformFileName, not using fs::path operator/. The expected error text has to match what the loader reports, and the loader is given the string form of the directory, so the two stay identical. In the component-library test the directory is already joined with "/" as an fs::path, so I keep a reference to temp.path() and drop the closing remove_all.

One edge case to keep in mind: the old class left the path empty when mkdtemp failed, and the manual code asserted that mkdtemp did not fail. I should check how testfiles::TempDir reports a creation failure. If it throws or asserts, that is fine. If it silently yields an empty path, the search-path tests could pass for the wrong reason. Another point is the name prefix. The directories no longer carry "kestrel-loader" or "kestrel-components". Nothing should depend on those prefixes, but the broken-module case matches the full directory path inside the message, so the path must not contain characters that the loader quotes or rewrites.

The tests themselves keep their assertions. What they should still pin down is that the error message names the searched directory and the broken library's full path, that the empty directory on the search path does not stop the module from being found, and that the init hook runs once. Once the helper is in use, scratch directories should no longer be left behind when a test fails early.